After the keyboard is unplugged, or its handle fails, the panel should go back to its "no keyboard" picture. Today it may still show the picture from the last load. The shared "no keyboard" state that the process tests wait for should also check this, so the fault cannot come back unnoticed.

The process tests share one expected state line for "no keyboard": found=0, opened=0, page=0, tabs=0, panel=1 and status=820. That line says nothing about which picture the panel holds. So a run where the panel is visible again but still shows the last load's picture passes every wait on kStateNoKeyboard. I want the state line the program prints to report picture=0 when the "no keyboard" picture is shown, and this expectation to require it. Putting it in the shared constant, rather than adding it to each test, covers every caller at once: the startup waits, the unplug cases and the failed-handle case, which now runs on the lighting page and with the window hidden as well.

The program side probably needs two things. The state line has to print a picture field. The unplug path has to reset the picture, and I still need to check where that happens. The match is a substring test, so picture=0 has to come right after status=820 in the printed line for the wait to succeed. Tests that wait for kStateNoKeyboard will then fail if the old picture is left in place after a removal.